The decoder is moving to more lanes per part, so a block where a guessing lane's walk falls into a state it never leaves, well inside a lane, needs a deterministic check. Such a block must still decode exactly, whatever the thread count.

Today a large block is cut into lanes, two in lockstep per part. Each guessing lane starts from the root state at its cut, notes checkpoints in its first windows, and the lane before joins it once their states agree. The existing large-broken-file test only covers this through random trials. With four lanes per part and a new way of walking back over a lane, I want one case that reliably reaches the bad path. In that case a lane's walk meets, mid-lane and away from any lane's first windows, a state that never returns to root before the block ends. The guess can then never be confirmed, and the lane before must decode that stretch itself.

I'll build an input by hand rather than rely on chance. As the comment puts it, every 1 bit yields c and a 0 bit leads into the trap. Long runs of 0xFF sit around a single 0x7F near the middle, so the 0 bit probably falls inside a lane rather than in its first windows. The test should check, through SameAtEveryThreadCount against DecompressWalk, that the output is exactly 2,400,000 c's at every thread count.